The RPC editor's operations page has its own hand-built classification (enquadramento) block. It has its own grid, code box, RC number box, lookup, and include, save, delete and exit buttons. That logic duplicates what the record editors already do on their shared classification panel, and it drifts from it in look and behaviour. The RPC editor should use the same classification panel as the record editors. It has to keep the RPC's own rules: an RC number for any sale-module code, the lookup opening on the code, the RPC's log and status texts, and Enter on a valid code moving on to the RC number. Unlike the lot sides, the RPC keeps no exclusion marks. There should be no legend and no undo-exclusion menu, and a deletion is simply a deletion in every mode.

Today TfrmRPC_Dados::montaOperacoes builds pnlEnquadramento as a plain QGroupBox. Inside it sit dbeID_Enquadramento, btnPesquisa_Enquad, edEnquadramento, dbeNumero_RC with the 99/999999 mask, a QTableWidget dbgEnquadramento, and four buttons. The form then carries its own AtualizaEnquad, incluirEnquad, confereEnquad, pesquisaEnquad, salvarEnquad and excluirEnquad. These read and write RPC_ENQUADRAMENTO through the leEnquadramentosRPC, gravaEnquadramentoRPC and excluiEnquadramentoRPC helpers and write the RPC logs. All of this is a second copy of what PainelEnquadramento already does for the lot sides. The cause is simply that the panel was written for the lot tables only.

I considered keeping the form's code and just restyling the grid. That would leave two implementations to keep in step, so I'd rather make the panel configurable and drop the form's copy. The panel currently takes a LadoLote through Config. I am changing it to take an esquema whose lado is optional. Here I pass esquemaEnquadramentoRPC(), plus m_retificacao, kUnidade, caixaRC set to "dbeNumero_RC", and pesquisaPorCodigo set to true. The RC box keeps its old object name, so the tests and my own lookup still find it. In the panel, the undo-exclusion menu is built only when esquema().lado is set. The model gets marcaExclusoes() instead of the raw rectification flag, and the RC box's enabled state goes through rcEditavel. The RPC table keeps no marks, so the mode changes nothing inside the panel. The RPC's rectification mark still comes from saving the operation.

On the form side, AtualizaEnquad shrinks to a single call: pnlEnquadramento->setOperacao(m_ref, op). When cdsRPC_Operacao is in the Inserindo state, I pass 0 for the operation so the list stays empty while an operation is being started. That replaces the setRowCount(0) calls in reinicia and incluirOperacao. limpaOperacao no longer clears the classification boxes, because the panel owns them now. The exit button becomes the panel's sair signal, connected to close. The header loses the five slots and the widget members. pnlEnquadramento becomes a PainelEnquadramento pointer, and the QTableWidget and QGroupBox forward declarations go.

One behaviour the panel does not give by itself is Enter on a valid code moving focus to the RC number. The panel's own filter only checks the code. So I install the form as an event filter on the panel's dbeID_Enquadramento. On Return or Enter, it calls confereCodigo() and, if that succeeds, focuses dbeNumero_RC, then consumes the key. The form's filter is installed after the panel's own, and Qt runs the most recently installed filter first. So the form sees the key before the panel, which is what I want. I still need to confirm that the panel's filter doesn't also need the event.

Edge cases to cover. A code that isn't a sale-module code must still be refused on save, with the "<Enquadramento 201 não disponível no Módulo Venda>" text and the code box cleared, just as before. Deletion asks "Excluir o Enquadramento 101\rConfirma Exclusão?" and really removes the row in every mode. The list must follow the selected operation and stay empty while one is being inserted.

For tests, the existing enquadramentosDaOperacao test should go through painel()->salvar, incluir and excluir. It should read the list from the QTableView model, stripping the slash the mask adds to the RC number. A new test should pin down the RPC-specific surface. It should check that there is no legend and no DesfazerExclusao action, and that deletion is real in both modes. It should also check the RPC log and status texts, that the lookup opens on the code, that an RC number is allowed for any sale code, that Enter on a valid code focuses the RC box, and that the list switches when a different operation is selected.